Importing a GPX file fails outright when a single waypoint, route point or track point has no latitude or no longitude. Points whose latitude or longitude is not a number or off the globe are already left out, counted and reported. A missing value should be handled the same way, so one bad point no longer costs the user the whole file.

The import window's count and message should cover missing positions too. A route or track left with no usable points, or one that had none to begin with, should not be offered as a feature.

Right now the GPX import already drops points whose latitude or longitude is not a number or off the globe. The import window lists the rest and shows a line like "5 point(s) left out: latitude or longitude not a number or off the globe". A point with no lat or lon attribute at all is a different matter. The reader appears to refuse the whole file, as it did for an rtept carrying only an ele. That is inconsistent: an absent coordinate is no more fatal than "abc" or 95. A Garmin or phone export with one such stray point should still yield everything else in the file.

I want the missing case to go down the same path as the other bad positions. That covers no attributes at all, lat only and lon only, on wpt, rtept and trkpt alike. Each such point should be counted once in the same left-out total, and the message becomes "latitude or longitude missing, not a number or off the globe". I considered keeping the refusal and only improving its wording, but that still throws away the good points.

Dropping points means a route or track can end up with nothing in it. The clearest case is a route whose only rtept lacks a longitude. An empty route offered in the import window is useless, so anything left with no points should not be listed. I will also check how a track with an empty trkseg is treated today and make sure it is not offered either. Exclusion should not touch the count of left-out points, since the file itself supplied nothing for that feature.

One boundary needs care. An elevation that appears where no point owns it, for example inside route extensions, still has to make the reader refuse with "an elevation for a point without a position". The ImportCommands test now relies on exactly that wording for the refusal. Only whole points missing lat or lon become left-out points.

The ImportStore test should extend the existing file with waypoints NOPOSITION and NOLATITUDE and a trkpt holding only an ele. It should also add a route "Lost" whose single point has no longitude, and an empty track "Empty". That gives 9 left out. The offered names must stay HUT, Loop and Walk in, and Import must still report "3 new feature(s) imported".